Ctrl+F should put the focus in the find box with its text selected, so a new search can be typed straight away. Today the keyboard cannot reach the box, and the find box's buttons and the F3 key are not declared with the rest of the application's commands.

Today SearchCommands offers click handlers: btnChercher1Click, btnChercher2Click, FindNextClick (which presses last_ again) and btnOACIClick. There is nothing that moves the keyboard focus to the search box. The other command families are moving to a Commands() method that returns a CommandTable, and the window collects these tables. So I give SearchCommands its own table too. It holds the two find buttons and btnOACI under the "gbChercher" group, plus two key-only entries: FindNext on F3 and a new Ctrl+F entry. All of them use When::Always.

For Ctrl+F I add FocusSearchBox. It calls setFocus on cbSrch with Qt::ShortcutFocusReason, then selectAll on the combo's lineEdit. Selecting the text means the next keystroke replaces the old query instead of adding to it. I still need to check that cbSrch is editable, because lineEdit() would be null otherwise.

A test should check three things. Ctrl+F leaves cbSrch with the focus and its whole text selected. F3 repeats the last mode pressed. The table registers exactly these five entries.